The cover links of a built lattice cost too much memory. Each upper and lower cover is stored as a full pointer, so on 64-bit builds a lattice with many covers spends eight bytes per link in each direction. We want the links to take about half the room, so larger lattices fit in memory. Iterating a concept's parents or children must still give the concepts themselves, and the memory guard's estimate must stay accurate.

Right now, after the walk finishes, Run calls LinkPointers. It returns a vector of blocks, each a unique_ptr<TKXConcept*[]> sized to the heap's holes, and every concept's Parents and Children are pointer ranges into those blocks. The guard check before linking charges two sizeof(TKXConcept*) per cover plus an int32_t for the list. Every concept already has a position in the walk order (node.Index = c), so a cover can be stored as a uint32_t position, which is half the size of a pointer. I will replace LinkPointers with LinkPositions. It fills one shared by-position table of concept pointers while it counts parents in the first parallel pass. Each block then holds uint32_t numbers together with a pointer to that table. Run allocates the table, at least size 1, and gives it out through a new AByPosition parameter, so the caller owns it alongside ALinks and AStores.

I could point each view at a raw number array instead. That would force every range to carry the table separately, so I bundle the two in a TKXLinkBlock, and TKXConceptLinks keeps a block pointer plus first and count. This only works if the vector of blocks never reallocates: it is built at its final size and only moved whole, which leaves the heap buffers in place. The iterator dereferences through the table, so callers that take addresses of elements, or that expect a TKXConcept*const* from begin(), probably need a look. The guard now charges 2*sizeof(uint32_t) per cover and adds a pointer per concept. Tests should check that Parents and Children yield the same concepts in the same order as before, including the bottom's late parents, and that the lattice still works after it has been moved.